The large-shape benchmark that compares our DrawShape with cairo covers boxes, ellipses, a convex polygon and a star, but no arcs. Arc fills and outlines are drawn differently from the other shapes, and now that arc rows and antialiased arc outlines are handled more directly, there is nothing to show what they cost. Add a large elliptical arc, filled and outlined at several thicknesses, aliased and antialiased, each drawn beside cairo with matching pixels. Report every arc case against a target of at most twice cairo's time, as the existing shapes are reported against theirs.

Today the benchmark builds a list of cases. Each case pairs one of our ShapeRecords with a cairo callback that draws the same pixels, and the report checks a few targets: a 1-pixel outline of a 2000x2000 box against its own fill and against cairo's stroke, and the 999-point star within 1.5x cairo. Arcs appear nowhere. Elsewhere in the renderer, arc rows are being switched from testing each column with sector.Inside to asking the sector for whole runs, and antialiased arc outlines are joining the span path. Without an arc case here, none of that has a measured cost.

For the peer, I reuse what the ellipse case already does. Its outline is cairo filling the ellipse minus the square erosion of the ellipse. That erosion is a polygon, built by starting from the bounding box and clipping it against 2880 supporting half-planes, each moved in by t·(|nx|+|ny|). That loop currently sits inline inside the ellipse case. I lift it into a small helper, ErodedEllipse(cx, cy, ra, rb, t), so the ellipse and the arc build their inner polygon the same way. The ellipse case then becomes a single conditional: an empty polygon when whole, otherwise the eroded one.

For the arc I use radii 500 and 300, from 30 to 150 degrees, with t of 0, 1, 5 and 50, aliased and antialiased. The fill is cairo's pie. I translate to the centre, which sits a half pixel beyond the radii like the ellipse's, and scale by ra, rb. Then I move to the origin, draw an arc_negative, and close the path. The angles are the arc's "seen from the centre" angles, so under the scale they must become the ellipse's own parametric angle: atan2(ra·sinθ, rb·cosθ). Both are negated because y grows downward. The outline is that pie with the eroded ellipse, cut to the sector, filled even-odd. Cutting to the sector means one half-plane per edge, through the centre, with its normal flipped so it points away from the sector's middle direction. That way the kept side holds the sector. This works only because the span of 120 degrees is under 180. A reflex sector is not the intersection of two half-planes and would need splitting, so I keep the case to this span. The pie and the cut polygon share the sector's edges, so even-odd removes the inside cleanly.

There are edge cases. For t = 0 the inner polygon is empty, and clipping an empty polygon stays empty. The callback still hands it to PolygonPath, so I need to check that PolygonPath draws nothing for an empty list rather than reading p[0]. The pixel tolerance follows the pattern of the other cases: 0.01 antialiased and 0.001 aliased. The trailing count is 100, where the shapes above it use 30; that field's exact role deserves a quick look before settling.

Reporting needs a loop over AllCases() that targets every case whose kind is "arc" and that was run: its name plus " / cairo", ours over peer, at most 2. The header comment gains the arc's description and the new target, so the printed targets and the prose agree.

What this pins down is that our arc fill and its 1-, 5- and 50-pixel outlines match cairo's pixels within tolerance in both modes, with the new antialiased outline path included. It also shows whether each stays within twice cairo's time. Correctness against the generic renderer is covered separately by the added arc outlines in PlainShapes.